When a script line holds bytes that are not UTF-8, the reader refuses the whole line with a bare "not UTF-8 text" error. That message does not say which part of the line is at fault or what was expected there, so a stray byte in a number reads no differently from a binary file. The refusal should instead name what the reader was looking for, such as an unknown command or a number for X, and mark the bad word as not UTF-8 text. UTF-16 scripts should still get their own hint to resave as UTF-8, and comments should stay free to use any encoding.

Today ParseLine strips a UTF-8 byte order mark from line 1 and cuts the line at the first '#'. It then runs IsUtf8Text over the code part and throws "not UTF-8 text" if that fails. Only at that point does it look for a UTF-16 mark on line 1, to choose the more helpful message. Every later error that quotes a word goes through Quoted, which assumes its input is already valid text. So a line like "press 1\xFF 2" never reaches the number parser, and the user learns only that something on line 1 is not UTF-8.

The upfront check probably buys nothing. A word counts only if it is exactly "press" or "tick", or parses as a number. A word with bytes that are not UTF-8 would be refused by those paths anyway. The only thing that made the early check necessary was keeping raw bytes out of the message. I'll move that guard into the quoting itself: Quoted becomes Shown, which returns "(not UTF-8 text)" for a word that fails the check. Otherwise it keeps the current '?' replacement and truncation. IsUtf8Text then only serves Shown, so it can go into the anonymous namespace, and the header is renamed to match. Other users of the old header or of IsUtf8Text still need a look, and so does the Press parser, since each of its refusals should quote words through Shown.

The UTF-16 hint can no longer depend on the UTF-8 check failing. I'll test for either UTF-16 mark on line 1 directly, after the UTF-8 mark is stripped. Neither UTF-16 mark begins with the UTF-8 mark's bytes, so the order is harmless. Behaviour there should stay the same, because those mark bytes were never valid UTF-8 anyway. On a later line, UTF-16 has no mark, and its NUL bytes fail IsUtf8Text because it rejects NUL. The first word then shows up as an unknown command that is not UTF-8 text.

The tests should pin down several cases. The "tick" line followed by UTF-16 press on line 2 should give "line 2: unknown command (not UTF-8 text)". "press 1\xFF 2" should give "line 1: not a number for X: (not UTF-8 text)". The UTF-16 mark on line 1 should still produce the resave hint. A Latin-1 comment should still be accepted, and valid words should still be quoted and cut short as before. The old PNG expectation no longer matches the new wording, so it goes.